The fleet updater only handles devices that are already connected when it starts: it updates what it finds and then exits. On a production bench, where units are plugged in one after another, that means relaunching the tool for each unit. We want a waiting mode in which the run keeps watching for devices, updates each newly connected unit once (never one that stays plugged in), and continues until stopped. A stop should also be able to abandon the run. Any device still mid-update, for example one that never comes back after a restart, should end as interrupted, the same way closing the window ends it.

Today a FleetRun takes a MIDI backend, a FleetReport and FleetOptions (names, lookPeriod, dialog timing and image). In the tests, RunFleet builds those options inline and calls Run, which returns how many updates it started, and then report.Finish says whether everything completed. Nothing in the options lets the run stay alive after the devices present at start have been handled. A bench operator has to restart the tool for every unit, and that is the gap I'm closing.

I'll add a wait flag to FleetOptions. When it is set, Run keeps looking for ports every lookPeriod instead of returning once the first batch is done. It has to remember which devices it has already updated and skip them while they stay connected. Otherwise the first unit, still plugged in after its update, would be picked up again on the next look. Run returns only when Stop is called from another thread, and its return value stays the count of started updates. Stop takes a bool for whether to abandon. With false, a waiting run stops looking and ends once what it has started is done. With true, it also gives up on anything still in progress, such as a device that is waiting for a restart that never comes. Those devices are reported as "interrupted", the same way a closed window ends them. That way the UI window-close path and a programmatic stop share one ending instead of two.

I'm making wait a flag on the existing run rather than a separate bench runner. Discovery, binding by name and the per-device dialog are already in FleetRun, and a second loop would duplicate them. Identity matters for the "once" rule. Devices are bound by name when sockets are absent, and two units can share a port name, so "already updated" can't simply mean "same name". It probably has to key on the connected port instance, and forget it when that port disappears so a replug counts as a new unit. I still need to check how discovery exposes that. Stop also has to be safe to call at any moment: before the first look, during an update, or while idle between looks. The look sleep should wake on stop rather than waiting out the period.

In the tests, I'll pull the option building into an Options(names, wait) helper so RunFleet and the new tests share the fast timing and small image. The tests need <thread>, because Run blocks in waiting mode.

The first test runs a LoopbackBackend fleet in waiting mode on a thread and plugs in device "1-1". It waits for the closing request, then plugs in "1-2" while the first stays connected and waits for that one's closing request. Then it calls Stop(false) and joins. It asserts that two updates started and that Finish is true. It also asserts that the first device saw exactly one closing request and one identity request, which proves the run neither re-updated nor even re-identified a unit that stayed connected.

The second test uses a SimulatedBench whose single device prepares a restart with restartDelay set to kForever. It waits until that device's presence goes false, then calls Stop(true). It expects Finish to be false and the parsed JSON event lines to map "sim-1" to "interrupted". This pins the abandon semantics to the same outcome text as a window close. Those tests probably need EventLines and JsonEvents output in waiting mode to behave as before.